When `merge` (and the other commands that write a file) is pointed at an existing file, the new file is written straight over it. A run that fails or is killed part-way can leave the earlier file damaged. The new file should be written beside the target and only replace it once finished, in one step. It should keep the earlier file's permission bits and leave nothing behind next to it.

Today the merge test writes into a fresh scratch path and only checks that the result has two streams. It never looks at what happens to a file already sitting at the target. The writer, TGraphFileWriter, and the timeline render are being changed to write beside the target and move the result into place when it is finished. The merge test should pin down the successful half of that promise. I now clear and recreate the scratch directory so its contents can be counted. I put a small earlier file at out.avi and give it mode 0604, which is unusual enough that a default umask would not produce it by chance.

After the merge exits 0, the test checks three things. The permission bits masked with perms::all must still be 0604, so the replacement inherited them. The directory must hold exactly one entry, so no staging file is left beside the target. The existing ffprobe stream-count check still applies. A killed run is harder to set up with merge. The convert test covers it, so this test stays with the completed case.